The command-line check tool and the Python binding each lay out every dialog, check it and the menus, and sort the findings by line in their own copy of the same code. Each also keeps its own table turning a finding kind into its text code. The two copies can drift apart. Both front ends should give identical findings and identical kind codes, taken from one place in the layout library.

Today RunCheck's anonymous namespace has CheckScript, which returns a Checked struct, and KindCode. The pybind module has KindName and an inline loop in Check. Both build a TextMeasurer and a DialogLayouter over the fonts and give it the code page map. Both run CheckDialog on each laid-out dialog, append CheckMenus, then stable_sort by line. I move this into the fit checker as a free CheckScript(rc, fonts, codePages) that returns the vector of findings. I also add FindingCode(kind), marked noexcept, with the same three strings. The header needs a forward declaration of FontMap and string_view. The .cpp needs TextMeasurer.h and algorithm. The tool drops its includes of algorithm, TextMeasurer and DialogLayout, and the binding drops algorithm and DialogLayout.

I keep the Checked struct in the tool, because its failure slot belongs to the tool's reporting and not to the library. The library raises FontError when a font is missing, and RunCheck already catches it. The sort must stay stable, so that findings on one line keep dialog order before menus. In Python the shared lock is still held while CheckScript runs. The CodePages(d) temporary lives until the call returns, so passing it by reference is fine. A test should pin down the line order, the tie order on a single line, and the three code strings.